A themed push button in a dialog with the themed texture leaves faint rounded corners behind after it goes from the defaulted (keep-focus) face back to the normal one. Those leftovers should disappear so the repainted button looks as it did before. Beyond that fix, a few behaviours have no tests yet and should be pinned down: the screen shows the colours the helpers predict, a worker thread can recolour a registered button while the UI thread is blocked, a pushed classic button moves its content, and the editor's icons exist in the program at both sizes.

Today DrawThemedButton paints a themed push button with VsDrawThemeBackground for BP_PUSH over di.rcItem, clipped one pixel in, and then reads the content rectangle. Nothing paints what lies behind the face first. The push face has rounded corners, so those pixels are partially transparent and keep whatever was drawn there last. The defaulted face has a different outline from the normal one. After a switch back from keep-focus, the old corners stay visible and the button never returns to its earlier look.

The fix is to check VsIsThemeBackgroundPartiallyTransparent for the part and state. When it reports transparency, I call VsDrawThemeParentBackground on the button's rectangle before drawing the face. Both entry points get wrappers built the same way as the existing ones, resolved through ThemeFunction and returning 0 when the function is missing, so a system without the theme library still works. Filling the rectangle with COLOR_BTNFACE would be simpler, but it breaks under EnableThemeDialogTexture(ETDT_ENABLE): the parent shows a texture, not the plain face colour. Asking the parent to draw itself is the only choice that matches every background.

The test for this takes a 120 by 40 pixel snapshot three times: normal, with TBP_KEEPFOCUS set to 1, and after setting it back to 0. The defaulted snapshot must differ from the normal one, which proves the state shows at all. The last snapshot must equal the first exactly, which catches any leftover corner. Each snapshot forces a repaint through ClientPixel before it reads the DC.

Other checks belong next to it. The main window's start buttons are verified from another process by reading the screen. So I add a ScreenPixel helper that reads through the screen DC at client coordinates, plus ExpectedClassicTint for a plain, untextured dialog. One test confirms that a GREEN tint on the screen matches that prediction within TOLERANCE. For the worker, a thread stores TBP_TINTCOLOR and TBP_TEXTCOLOR while the UI thread blocks in WaitForSingleObject without pumping. If storing needed the button's own thread, through a cross-thread style change or a sent message, the worker would stall. Whether the current store path avoids that still needs a look, and this test will tell. If the wait passes 5000 ms, the test pumps while waiting for the worker, for up to 100 rounds of 50 ms, so no thread outlives the test, and only then fails. After a successful run it checks the stored values and that the face shows the RED tint over the classic face colour.

The pushed classic button gets a bounding-box test. InkBox collects the pixels inside an inner rectangle that differ from COLOR_BTNFACE. The rectangle, 5,5 to 150,52 on a 160 by 60 button, is chosen to lie inside the frames of both the up and the down state, so the frame itself does not count as content. With an IDI_APPLICATION icon, BM_SETSTATE TRUE must shift all four edges by exactly one pixel right and down. Beforehand the test asserts that the icon shows at all, because an empty box would make the comparison meaningless.

Last, the editor icons 801, 802 and 803 are loaded from the built program in dist, opened as a data file, at 32 and 16 pixels. The colour bitmap must be exactly the requested width, which proves each size has its own image and is not stretched. Relative probe points are then checked against the expected colours, and the corners must be transparent, so a blue backdrop shows through. The new code needs algorithm for std::min and std::max, and string for the path.